When a row is refused because a field check fails, for example a room address out of range or a value breaking its sign rule, the reason is always in English. This happens even when the program runs in German or Russian. It affects both rows loaded from a device file and rows imported from a spreadsheet, so the English reason sits inside an otherwise translated message. The reason should come in the program's current language, using each shipped language's text for the field check with the field's caption filled in. That way users can read why a row was rejected.

Today the integer field's checks build their message when they throw. CheckField asks SignViolation for a const char* pattern and throws EDatabaseError(FormatFieldText(pattern, DisplayName())). The out-of-range paths in CheckField and SetValue do the same with FieldTexts::kIllegalRange. SetAsString throws the kWrongFormatDigits text with no field at all. The string field's full-input and character-class checks work the same way. By the time the error reaches the room table page or the spreadsheet import, it holds a finished English sentence. The page then shows error.Message() as the reason, so no language lookup is possible at that point.

The root cause is that translation has to happen where the program knows its current language, but the text is flattened at the throw site. I don't want the field classes to call the language resolver themselves. They are data-layer code, and the language can switch after the error is made. Instead the error should carry what is needed to translate later: the text's language key, its English fallback, and the field's display name. So SignViolation will return a pointer to a TFieldCheckText (null still means the rule holds, including for gtNone). Every check will throw EFieldCheckError with that text and DisplayName(). SetAsString will now pass DisplayName() too, so all checks carry their field. The string field's checks get the same treatment.

On the UI side, ErrorText gains a case for EFieldCheckError. It looks up the key through TextOf with the English as fallback, then fills in the field through FormatFieldText. For that, FormatFieldText must take an already resolved QString rather than a UTF-8 pattern, and its other callers need a look. I keep its hand-filling of arguments, since field names are user data. ShowRoomTable will use ErrorText(error) in place of error.Message(). The spreadsheet import sits below the UI, so TRoomCsvTexts gets a Reason hook that defaults to Message(). The UI then has to supply ErrorText through it when it builds the texts, and that wiring still needs doing. I'd expect Message() on the new error to still give the English form for logs, but I'll confirm.

While touching the tests, two loops copy a QString per element of an initializer list. Binding by const reference is the cleaner form there.

A test should run in ENU, DEU and RUS. It saves a device file with rows at addresses 5 and 0, loads it, and expects the "rows not shown" box to give row 2's reason as the shipped APP_FieldIllegalRange text with the address caption put in for %s. It then imports a German spreadsheet and expects the line-3 refusal to carry that same translated reason.